The source tree is formatted inconsistently. Trailing comments use two spaces in some places and one in others. Short inline helpers sit on one line in some headers and span several lines in others. Some declarations run past the line-length limit. Project headers appear in different orders relative to the standard headers. Every small edit drags in unrelated whitespace churn, which makes reviews noisy. I want the whole codebase, including the frame/checksum protocol header, brought into one consistent style that the project's formatter produces. Behaviour must not change at all.

The frame header currently declares the sync and broadcast bytes, the command and reply command constants, the frame size limits, CalcSum and SumBytes, the two inline check-byte helpers, and the frame builders and writers. Nothing in it is wrong functionally, but its layout follows no single rule. Trailing comments on the constants are padded with two spaces and aligned by hand. CheckByte1 and CheckByte2 are one-liners. The WriteShortFrame declaration is longer than the column limit, while WriteDataFrame right below it is already wrapped. The project header platform/serial.h comes after the standard headers, and the namespace closer uses a two-space comment. The same mix appears in the settings header, the sync code, the form code and the loop tests.

The cause is simply hand formatting over time. Fixing it by hand file by hand would recreate the problem, so I run the project's formatter over the whole tree in one pass. That gives a single mechanical change that reviewers can skim, and later edits stay clean. The rules I settle on are these: one space before trailing comments, with consecutive ones re-aligned; function bodies always on their own lines, so short inline helpers like CheckByte1, HasFlag and TemperatureFormat get braces on separate lines; long signatures and expressions wrapped at the column limit with continuation aligned to the open parenthesis; and the project's own headers grouped ahead of system headers, sorted within the group. I keep the style rules close to what most of the code already does rather than inventing a new look.

The one point that could affect the build is include order. Moving platform/serial.h above cstddef, cstdint and vector in this header means serial.h has to stand on its own and not lean on those standard headers being seen first. That probably already holds, but it still needs a look. Likewise, sorting link/frames.h ahead of link/host_call.h in the sync source must not expose a missing include. Everything else is whitespace and line breaks. The constant values, the kMaxDataLength comment text, the checksum arithmetic in CheckByte1 and CheckByte2, and all signatures stay exactly the same.

Because the tree is formatted in one go, the matching definition of WriteShortFrame in the implementation file wraps the same way as its declaration. Other files are reformatted alongside it: the settings header's inline helpers and namespace closers, the long loop condition and the ternary in SwitchMaster, the std::min bound computation in SyncTransaction, the widget list in BuildHidden, and the lambda and MakeRequest call in the loop tests. These are layout-only as well, and I check each one for any accidental token change.

For verification, the project should compile with no new warnings, and the existing test suite should pass without any test being edited for behaviour. The loop tests are only rewrapped. The main thing worth pinning down afterwards is idempotence: running the formatter again over the tree should produce no further changes. That is a sensible check to keep enforcing, so that the style does not drift back.